The placing lane used during an import decodes small bodies ahead of time, but the import thread still opens, writes and closes each small file itself when it reaches it. I want the bodies that come next in the file written to disk ahead of the import. When the import reaches one, it should only have to give the file its name or its place in the project. Answers must stay exactly what they are today, failures included. No file written ahead may be left behind once the lane is gone. This keeps file-creation work off the import's own path.

Today `PlacingLane` runs one thread that works through the given steps in order. It keeps a queue of `Decoded` entries, which are bodies already turned into malloc'd bytes, and `Do` can take one of them so that only the open, write, hash and rename remain. Any step the thread has not begun when `Wait` is called is done by the caller. Even at best, the import thread still creates and fills every small file. Only the base64 decoding is taken off its hands.

I will have the lane's own threads write the coming bodies into real files in the lane's folder, under names no document can have. When the import's `Write` names a body that already has such a file, the only work left is a rename to temp, or to dest when a move is asked for. The import itself opens and writes nothing for it. The lane does not know its folder until the first `Write` gives it one, so the first file's temp names both the folder and the bodies to write ahead. A file whose temp lies outside that folder is written by the import as before. So is a body no thread has begun.

A failure when writing ahead must not surface early or under the wrong file. If a thread's attempt fails, I discard it and let the import write that body in its turn, so the failure reported is the one the file meets there. The answers still come in ticket order, and a taken dest is still refused, leaving the file at its own temp name.

To serve both paths, I pull the open/decode/write/close/hash sequence out of `Do` into a `WriteBody` helper that takes a path, the bodies, a range, the digest lane and the result, and returns the failure. `Do` then calls it and renames only on success. Running on more threads with more memory held makes allocation failure worth handling. An exception during decoding becomes a `kWrite` failure with `ENOMEM`, and the half-made file is unlinked. The `Decoded` struct and the extra `Do` parameter go away. In the header the atomic/chrono/deque includes give way to list and vector, because the bookkeeping of files written ahead probably wants stable nodes. The destructor must stop and join every thread and then remove each file written ahead that nobody claimed. The class comment changes to describe the new split of work.

The test needs a fresh lane per round, because the folder and the write-ahead start with the first `Write`. I hold it in a `std::optional` and emplace it at the top of each round. In some rounds, on the first file when a later body exists, I poll until the decoded folder is non-empty, with a generous deadline, and expect it to be non-empty. That proves bodies really are written before anyone asks for them. After each round I reset the lane and expect the decoded folder to be empty, printing what remains if it is not. That pins down the cleanup.

The existing mix stays in place: immediate and delayed waits, one file or two in flight, taken names and unwritable files. Together these make both the lane's threads and the waiting side produce files, and each answer must still match its own body's digest and bytes. The taken file must still read "there before" at the end.